The station services tests no longer match the project's formatting style. Trailing comments in the CP936 conversion table sit at an old column. Two single-statement `if` bodies that hold a gtest assertion have no braces. One row of the UTF-8 path writing table wraps in a way the formatter would not produce. When the formatter runs over the tests, this file comes out different, which adds noise to every later change here. I want the file to match what the formatter and the braces rule produce, without changing what any test checks.

The file has three kinds of drift, and none of them affects behaviour. In `Cp936BecomesUtf8`, the `// 打开` and `// ：` comments on the "two characters" and "full-width colon" rows are padded further right than the formatter aligns them. In `LockIsHeldOnceUntilReleasedAndItsFileStays` and `LinesAreWrittenToUtf8PathsWithLineEnds`, an unbraced `if` guards a single `EXPECT_TRUE` or `EXPECT_EQ`. In the "Chinese name" row of the path-writing cases, the aggregate is split after the fourth field instead of being laid out one field per line.

The cause is probably that these lines were written by hand, or before the current style settings, and nobody has rerun the formatter since. The sibling test files have the same kinds of drift: long calls wrapped differently, an unbraced if/else around assertions, and an include out of order. So the fix is a formatting pass plus braces, applied consistently, not a one-off touch-up.

For the braces, I add them around both guarded assertions instead of rewriting the checks, for example as a combined condition. The gtest assertion macros expand into statements of their own, so braces make the nesting obvious and satisfy the braces-around-statements style. Folding the condition into the expectation would change what the failure output reports, and that is a behavioural edit I want to avoid. For the table row, the whole aggregate does not fit on one line, so the formatter, not bin-packing, places each field on its own line. I accept that layout rather than fighting it with a format-off region.

Every value stays exactly as it is. That includes the byte escapes, the `u8` file names, the expected `\r\n` output, the `written` flags and the lock outcome checks. The realigned comments follow the same escapes, so they still describe the same characters. The guarded assertions still run only when `outcome == LockOutcome::Taken` or `c.written` holds. No new test is needed. The existing tests should pass unchanged with the same cases, and running the formatter over the file a second time should leave it untouched.